The report-period source and several neighbouring sources and tests no longer match the project's current formatting style. Some lines run past the narrower column limit, some short functions sit on one line, and some initializer alignment differs. The code should be reformatted to the current style with no change in behaviour, so that formatting checks and future diffs stay clean.

In ReportPeriod::days, the declaration of `from` that calls fileTimeFromLocal is longer than the column limit the project now seems to use. The matching `to` line is shorter and still fits. In names(), the QStringLiteral entries are padded to columns that the formatter no longer produces: "Last Year" and "Current Year" each carry one more space than needed before the next entry. The same kinds of drift show up elsewhere. There is a long private declaration of days() in the header, one-line helpers such as day, startOf and endOf in the tests, long argument lists in the command-line tests, and the OldTransactionPurge constructor and removeAll. It looks like the style settings changed, narrowing the limit and no longer allowing short functions on a single line, while the sources were left as they were.

I will run the formatter over every affected file, not hand-edit single spots, so that all files agree with one configuration. Nothing semantic may change. The names list and its order stay the same. The long error text in BadCommandLinesSayWhy gets split into more adjacent literals that still join to the same string. Because the existing tests cover behaviour, they should pass unchanged apart from their own reformatting. No new test is needed.